Saving over another user's file in a shared folder with the sticky bit, such as /tmp, fails, and the editor gives generic advice. The user should be told that only this one file cannot be replaced, that the folder still takes other files, and to use Save As with a different name.

The header keeps a set of fixed reason strings, such as kReadOnlyFile and kNotOrdinaryFile, that the save code attaches to a FileFault. There is no reason for a sticky-bit folder. There the user may create files but cannot rename over or remove a file someone else owns. That case probably ends up reported by its errno, and the advice for it would point at the folder, which is misleading. I'll add a reason constant beside kReadOnlyFile and give it its own branch in saveAdvice. That branch comes before the switch on fault.number, so the errno cannot override it. The advice is to pick another name with Save As.

The save code still has to set this reason. It should do so only when the folder has the sticky bit, the file's owner is another user, and we are not root. A test should pin down that exact case and the resulting advice. It should also check that a read-only file of our own in the same kind of folder still gets kReadOnlyFile.